Clerks in one group share a program folder, but the program log is created with permissions set by each process's umask. Other clerks often cannot write to it afterward. When the folder lets its group or everyone write, the log should be writable by them too.

ProgramLog::append rotates the log to a ".old" file when it grows too large. It then opens the log for appending, which creates it if it is missing. The new file gets whatever mode the umask leaves. With a typical umask, the group loses write access, so the next clerk's append fails to open and quietly drops the lines. The disk layer now has SharedMaking, which gives a just-made file the group or other bits its folder grants. I use that here rather than calling chmod on the path myself, so the log follows the same rule as everything else the program makes.

I note whether the file exists before opening it. If it was just made, I apply SharedMaking to the folder's absolute path, using the open handle. An existing log is left alone. That matters because a log made by another clerk is probably not ours to chmod. The fresh file after a rotation counts as made, so it gets the bits too. A test should set a restrictive umask and create the log in a group-writable folder. The log should end up group read-write. In a folder only its owner writes, it should stay as the umask left it.